The edit box needs to draw its frame from the skin's pictures, with each picture's keyed background colour left see-through. Today only glyph strips can be cut and keyed this way, and that logic sits inside the glyph-frame routine where nothing else can reuse it.

Today DrawGlyphFrame copies frame n out of the strip and converts it to Format_ARGB32. It takes the bottom-left pixel as the key and zeroes every pixel that exactly equals it. The edit box's new PaintFromSkin needs the same treatment for an arbitrary rectangle of an arbitrary picture. So I am splitting the glyph routine into two declared helpers. One makes a key colour transparent in an ARGB32 or premultiplied image. The other draws a source rectangle of a picture at a point, with the bottom-left pixel of that piece as its key. DrawGlyphFrame becomes a thin caller of the second helper. The geometry lookup that TSkinCustomControl does moves into LookOf for the same reason.

There are edge cases to handle. The source rectangle is clipped to the picture, and an empty rectangle draws nothing. The key comparison ignores alpha bits but only clears fully opaque pixels, so pixels that are already partly transparent stay as they are. That is a small change from the old exact match. Tests should pin down that a key-coloured opaque pixel becomes 0, that a semi-transparent pixel of the same RGB survives, and that glyph frames still draw the same.